In the review window the player controls can only be driven with the mouse. Pressing the step, jump or play keys does nothing to the player row, and there is no way to jump to the very start or end of the video at all. Keyboard users expect Space to play or stop, comma and period to step a frame, and Home and End to reach the video's ends. A player row with no video loaded, and so disabled, must ignore keys just as it ignores clicks. Keys meant for the window itself, such as the next-match key, must not move the player.

Today VideoControls only reacts to its buttons. Each button slot emits one signal, such as goToStart, goBackwards or goForwardsFast, and the play button switches between play and stop depending on the state. Nothing lets a key reach these signals. The window has no shared list saying which key means what, and the control row has no signal for the absolute ends of the video. The item-start and item-end buttons mean something else.

I plan to pass the control row a key's meaning, not a raw key event. One table of key-to-command entries, shared by the players, the window shortcuts and the help list, keeps all three in step. The control row then gets a public slot, perform(ReviewCommand), which does what the matching button does. The other choice the code offers is to have each control row catch key presses itself. That would copy the key table into every widget and lose keypad twins and the help text. A command-level entry point keeps the row unaware of actual keys.

Edge cases matter. PlayPause has to go through the existing play-button handler, on_btnPlay_clicked, rather than emitting play directly, so it depends on the state: stop when playing, play when stopped, exactly like a click. VideoStart and VideoEnd need two new signals, goToVideoStart and goToVideoEnd, because no existing button covers them. Commands that belong to the window (matches, zoom, compare modes, copy timecode and the rest) must fall through to a default that does nothing. A disabled row must return early before the switch, to match the existing rule that a disabled row emits nothing on clicks.

Other code has to follow. The header needs the new enum included, the slot declared and the two signals added. Whoever forwards key presses in the review window still needs a look so it routes player commands here and connects the new video-end signals to the player's seek.

The test should be data-driven: one row per command with the state to set and the single signal expected, or none for a window command. Space is covered twice, once stopped (play) and once playing (stop). I spy on all ten signals so the test proves that exactly the expected one fired once and no other fired. Then I disable the row and perform the same command again, and the counts must stay unchanged. ReviewCommand needs Q_DECLARE_METATYPE to be a test column. The spies sit in unique_ptrs in a vector because QSignalSpy cannot be copied.